The column enums for the registry and pickup grids are packed several names to a line. Running clang-format over the header would reflow them into something harder to scan against the grid layouts. Their layout should survive formatting, and the namespace closers should say which namespace they end.

The `reg::Column` and `pk::Column` enums list their enumerators in hand-grouped rows. That keeps the column indices readable against the 12-column registry grid and the 41-column pickup grid. The pickup enum also has explicit anchors, `entry_no = 40` and `COLUMNS = 41`. A formatter pass would probably rewrap or split those rows, which hurts readability and makes diffs noisy. I will wrap each enum in clang-format off/on markers instead of reordering or re-indenting by hand. That is narrower than excluding the whole file or changing the project style, so the rest of the header still gets formatted normally.

Each bare closing brace of the two namespaces gets a trailing `// namespace reg` or `// namespace pk` comment. This matches the usual clang-format convention, so the formatter will leave those braces alone. No enumerator values or order change, so behaviour is identical. A check only needs to confirm the header still compiles and that running clang-format leaves both enum blocks untouched.